After making a game, the maker leaves only a NAME/ folder, so anyone who wants to send the game to someone has to run memory-pack as a separate step. The maker should be able to produce the single NAME.memorygame file beside the folder in the same run, when asked with --pack.

Today make_game checks the new game, prints where it is and "Play it with: memory …", and then returns 0 unconditionally. Nothing produces the single-file form. The packing logic already lives behind pack::pack_game, which memory-pack probably uses. So I call that function rather than re-implement archiving or shell out to the other program. I fill a PackOptions from the checker result, using its definition, program_dir and system_dir. The output is target plus package::kExtension, which puts the file next to NAME/. The run's exit status becomes whatever pack_game returns. Without --pack, behaviour stays exactly as before.

I add a pack field to Options, parse --pack, and document it in the usage text. Packing runs only after the game is made and checked, so a failed make never reaches it. What still needs a look is whether pack_game's failure codes fit the documented exit statuses, and what it does when a NAME.memorygame is already there, especially under --force. Tests should pin down three things. With --pack, the package appears beside the folder. Without --pack, nothing extra is written. A packing failure turns into a nonzero status.